When a periodic contract's cycle is billed again, for example on a rerun of an earlier month, the new cycle has no upper bound. It can run on into days that a later month's title has already billed, so exams get counted twice. A cycle billed again should end before the first day of the next cycle already billed on a later month's title.

Today GeracaoCobranca::cicloDe fills the state from the chain k: the last cycle date, whether the contract falls due this month, and inicioCiclo from InicioDoCiclo. Nothing tells it where a cycle billed again must stop. The chain only knows inicioSeguinte for the period, not for cycles. The fix is to record on each CtaCiclo row the first day its exams counted from, which is the new DtaIniCiclo. The chain query then reads the earliest cycle on a title with AnoMesCobranca later than the month as fact 'K', and LeituraCadeia keeps the smallest valid date. CombinaCadeia passes that date through as inicioCicloSeguinte, and cicloDe copies it into the state as well.

An empty value means there is no later cycle or it is not known, so the cycle stays open as before. Older CtaCiclo rows have a null DtaIniCiclo and must stay empty rather than become an invalid bound. The code that writes the cycle onto a title must now store the start date. For a branch that follows a periodic head office, that is the head office's start. Whatever consumes s.inicioCicloSeguinte, probably the exam-counting query, still needs a look. A test should bill month M+1, rerun month M, and check that M's cycle ends before M+1's start.